The test server treats a whole rcon line as one command, while the game cuts it at every ";" that is not inside quotes and runs each piece. So tests cannot see what a value containing a double quote would really make the game do. The test server should split lines the way the game does.

Today the test server's rcon handler takes the text after the password as a single command. A line like `set sv_fps "1"; say injected; set x ""` is therefore one odd `set`, and nothing is said. The game instead splits on ";" outside quotes. The cvar-tab and cvar-queue tests want to check that a value with a quote never leads to a `say injected` on the server, so the server has to behave like the game for those checks to mean anything. I'll do the split at the dispatch step: scan the line, toggle an in-quote flag on each `"`, and cut on `;` only outside quotes. Then I trim leading blanks from each piece and run the pieces in order, appending each one's reply to a single response.

A quoted ";" must stay part of the value, so `set motd "a; b"` still stores `a; b` with the quotes stripped. An empty quoted value `""` still sets an empty string. Each piece run should be recorded in `executedCommands()` exactly as split and trimmed, probably a vector the other tests read too. The test pins down three things: the three pieces in order, the reply being only `console: injected\n`, and the motd value keeping its semicolon.